Legal-move generation currently fills a raw fixed array and returns a separate count. Every caller then has to keep the two in step and index by hand. Callers, including this round-trip test of OutputMove against PlayMove, should hold a single move list that knows its own size and can be iterated directly. That removes the chance of mismatched counts or indexes.

Today the round-trip test declares a std::array of TMove sized MaxMoves and takes the int count that GenLegalMoves returns. It then loops i from 0 to count, indexing legal[i] for both MakeMove and OutputMove. The generator's signature is changing so that it fills a TMoveList, which carries its own Count and supports begin/end, Empty and indexing, instead of returning a count. That means this call site has to move over along with the perft, search and walk tests that use GenLegalMoves.

A range-for over the list is the cleanest rewrite here. The test only ever uses each move by value, and taking one TMove per iteration keeps MakeMove and OutputMove on the same move without an index to get wrong. The assertions stay unchanged: PlayMove must accept the text written for each move, and the result must match the position reached through MakeMove for every case and variant. The test's coverage should stay exactly what it was, just expressed through the list type.